List view columns keep whatever widths they were created with, so titles and cell texts such as "Каталог (Удален)" or a full date-time get cut off, and the title has no room left for the sort arrow. I'd like the owner to be able to ask a list to size its columns to what is in them. Every title and every cell should show in full. The first column holds names, which can be any length, so it must stop at a width the caller gives instead of pushing everything else out of sight.

The list view sets column widths only through the header, from the widths given at construction, so nothing ties a width to the text it holds. I'm adding a public method, FitColumns(first_limit). For each column it measures the title and every row's text in that column with TextExtent, then calls header_->SetPaneExtent. Cells are drawn with 8 pixels on each side, so every measurement gets 16 added. Titles also get 12 more for the sort mark. Without that, a column whose title is its widest text would end up with the arrow drawn over the title.

The first column needs extra care. Its cells start after the icon and the check box, so their lead has to count: the widest icon plus 6, and 22 more when check boxes are on. Only the first column is capped at first_limit, because the other columns hold short, bounded values like type and date. Fitting only ever sets widths from the contents, so a column can also shrink back to a title that fits. After resizing I call UpdateContentSize so horizontal scrolling follows the new total width, and then Invalidate.

The test builds a list whose initial widths are deliberately too small. It checks that each column is at least its text plus padding, and that the type column is not wildly wider, under text plus 40, so the fit stays tight. Then I add a row with a 120-character name, fit again, and expect the first column to equal the limit exactly while the date column still fits. A screenshot records the fitted result.